The GUI test rig makes every test suite repeat the same connection boilerplate. Each suite has its own copy of filling the connection dialog for a serial device. Each has its own "connect over TCP, wait for the link, read current data" sequence, and its own little helpers such as an enabled-widget check. There are also two overlapping TCP connect entry points: one takes an address string and waits for the link, the other takes a port and does not wait. I want the rig to offer these common steps once, so the fault, command and modem tests read as short scenarios and cannot drift apart.

Today GuiRig has two ConnectTcp overloads. The string one parses the port after the last ':', fills the dialog with 127.0.0.1 and that port, and then waits up to 5000 ms for the "Disconnect" action to become visible. The int one fills the same fields but returns as soon as ConnectWith reports the dialog closed. The callers in the commands and fault tests use the int one and then add their own QTRY_VERIFY on "Disconnect". Serial connects are spelled out inline with RadioGroup1 index 0 and ComboBox1. I'll fold the two TCP overloads into a single ConnectTcp(int port, bool waitUp). With waitUp set it does the qWaitFor; with it cleared it stops after the dialog. Any test that wants to watch a connection that never comes up can still do so, which a forced wait would prevent. I'll add ConnectSerial(device) for the serial branch, and probably an Enabled(name) helper on the rig, since the tests call rig.Enabled.

ConnectAndRead(sim) moves into the rig. It checks sim.Ready() with the sim's failure text, connects over TCP, clicks Button1 and expects Panel(1) to read "Данные считаны". Because it uses QVERIFY inside a void member, a failure only returns from the helper, not from the test slot. Callers should probably guard with QTest::currentTestFailed() or accept that later checks fail too. Callers can drop their own sim.Ready() check. The header needs the new signatures and the sim_meter include, since the tests stop including it themselves. Callers of the string overload must go. The existing fault, commands and modem tests passing unchanged in meaning is the check here.